After a ticket comparison, each line of the list ends with its hits, such as " (3)" or " (5+2)". When the ticket is compared again with other numbers, those hits are rewritten, and the widest line can grow or shrink. The list then resizes its lines, and the horizontal scroll bar can appear or disappear from one comparison to the next, which is distracting on a ticket of tens of thousands of lines. The list should be as wide as the widest hits any line could show under the current layout, so that rewriting hits never changes its width or its scroll bar.

Today VbList takes the widest line from the text each line actually holds. For a LineListModel, findWidestLine walks lines() and keeps the row with the most characters. lineLength also reads lines().at(row).size(). widestLineAt then measures that row through the delegate's textSize, which is the style's size hint for the model's own data. So the widest size follows whatever hits the last comparison wrote. A later comparison that turns " (6+2)" into " (2)" on the longest line shrinks widestSize_, and a new layout may drop the scroll bar across, or bring it back.

The model knows more than the list does. After a comparison, the ticket model knows its layout and the hits each line shows. With widestHits and hitsText it can tell how long a line could become, namely its numbers followed by the widest hits the layout allows. So I let the model report a reach instead of a length. farthestReach gives the row and length that reach farthest, reachLength gives one row's reach, and reachText gives the text to measure for that row. The plain LineListModel answers with the lines as they are, so other lists probably behave as before. The ticket model answers with the reach only while linesCompared holds, meaning the stored revision still matches. Because the comparison's record is stored with revision() + 1 inside the rewrite, the views already see the reach when they learn of the new lines.

On the list side, findWidestLine asks the line model for its farthest reach and hands it straight to widestLineAt. The generic scan stays only for other models. lineLength goes through reachLength, so the per-row lengths agree with the width. widestLineAt cannot use the existing textSize, because the size hint reads the model's current text. I add an overload that builds the item's style option, replaces its text with reachText, and asks the widget's style (or the application's) for CT_ItemViewItem. That keeps font, icon and margins the same as the real line. Measuring every row's reach in pixels would be too slow for 32000 lines, so I keep choosing by character count and measure only the winner. The comment in the other file about digits being equally wide backs this up.

Edge cases: an empty model should give a farthest reach with no row, so the size is cleared as before. This depends on Reach's default, which I still need to check. When the grid changes and the revision moves on, the reach falls back to the plain lines. reachText chops the shown hits off the line and appends the widest hits, which assumes every compared line ends with its hits text.

A test should compare a ticket, then compare again with numbers that change the hits on the widest line, and check that the widest size and the scroll bar across stay put. It should also check that a plain line list still sizes to its longest line, and that after the lines change for another reason, the width follows the real text again.